When another program renames a different database file over the one we have open, restores a backup there, or deletes it, our open connection keeps working on the old file. Its log and index stay beside the path, where the next program to open that path reads them as the new file's and can pull our pages into it. Our writes in that window also report success even though they never reach the file now at the path. An empty file that another program merely touched is also not switched to WAL. The wanted outcome is that we step aside cleanly for the new file: nothing of ours is left at the path for others to misread, and writes that miss the current file fail visibly. Separately, a query containing a NUL byte should be rejected rather than silently cut short, and long statements need a way to be stopped at a deadline.

Today `SqlConnection::open` uses `std::filesystem::exists` to decide whether it created the file, and only a new file is put in WAL mode. The destructor clears the statement cache and calls `sqlite3_close_v2`. When the facility finds a different file at an address, it retires the old pool without handing its kept answers to the new connection; `answers_that_hold` and `take_over_answers` pass them on only to a connection to the same file. None of this deals with the period while the old connection is still open. Its `-wal` and `-shm` sit at the path. SQLite's close of a moved file neither writes the log back nor removes anything by path. So a third program that opens the path can read our frames as if they belonged to the new file.

I want the log to be empty between writes. After every statement that may write, and after `exec`, I mark that the log holds frames. If the connection is in autocommit, I run a TRUNCATE checkpoint. I set the busy timeout to 0 for that call and restore `kBusyTimeoutMs` afterwards. A reader elsewhere holding the log's start then only defers the work, and the flag stays set so a later write tries again. I prefer this to checkpointing only at close, because the harmful window is while we are still open and some other program opens the path.

On close, `SQLITE_FCNTL_HAS_MOVED` tells me whether the file left the path. If it did, I unlink the log and index only when their identity still matches what I recorded at open. A log that arrived with the new file, or that another program opened since, is not ours to remove. The unlinks come first, since someone may open the path at any moment. Only then do I run a passive checkpoint through the descriptors the connection still holds, which reaches our own file wherever it was moved. This is also why I record `file_`, `log_` and `index_` right after `PRAGMA schema_version`, which opens the log and index in WAL mode.

Writes need an honest answer. After a statement that may write, in both `execute` and `select_since`, I compare the identity at `path_` with `file_`. If they differ, I return `kReplacedWhileWriting`, even if SQLite reported success. The "existed" test becomes `file_size > 0`, so an empty file left by a program that opened the path to read it still gets WAL. A missing file sets the error code and also counts as new. `run` rejects a query containing a NUL up front, because SQLite would stop at it and the rest would never run.

For deadlines I install a progress handler every `kProgressSteps`. It compares `steady_clock` against an atomic `stop_at_`, with `time_point::max()` meaning no deadline, so `stop_at_` must be initialised to that. The header needs `<atomic>`, `<chrono>` and `file_identity.hpp`. The answer hand-off methods go away, since the pool now follows the path itself and reconnects through the facility's `connect` with migrations applied. Their callers in the facility and pool need reworking, and the constructor takes the path.

Tests should pin down several things. Renaming another database over an open one, then writing, returns the replaced error. A third opener of the path sees no leftover frames. Closing after the rename removes our `-wal` and `-shm` but leaves a log the new file brought. An empty pre-existing file ends up in WAL. A query with an embedded NUL is refused. A past deadline interrupts a long statement.